Deleting a card today loses it for good, with no way back from a mistake. Deleted cards should wait in a trash that can be listed, restored from under their own number, or emptied, and backups, restores and compaction should carry the trash along with the cards.

The Postgres collection's header declares the card operations (Add, Update, Import) and the maintenance ones (SnapshotInto, ReplaceWith, VACUUM), but nothing for deleted cards. The Collection interface is gaining trash operations, so this class must override MoveToTrash, Trash, EachTrashed, PutBack, EmptyTrash and AddToTrash. They must match the SQLite engine, so that a backup taken from one engine carries its trash to the other. EachTrashed streams rows inside a snapshot transaction, as EachCard does. So the callback must not touch this collection, and I note that in a comment beside its declaration.

I also add a private AddTrashed helper for inserting one trashed card, probably shared by AddToTrash and by copying into a snapshot. Existing databases lack the trash table, so MakeOrCheck creates it on its own under the session lock when only the card table exists. Tests should pin down several things. Moving a card that is missing, or already trashed, is refused. PutBack is refused once the card's number has been taken by another card. Deletion times round-trip in UTC to the second. Add numbers new cards past the trash's highest number. Snapshot and restore keep the trash.